Loading a stored test, and every change of the curve view, re-reads each curve block, and that is slower than it should be. Reading a block's 512 two-column hex samples costs far more than the work needs. Make block reading fast. Values, the way an empty entry ends the curve text, and the error for a malformed entry must all stay as they are today.

Today ReadBlock walks the 32 data lines and the 16 entries on each. For every entry it cuts columns 3j+1 and 3j+2 with Columns, trims the result, and stops with false when the result is empty. Otherwise it prefixes a '$' and hands the text to IntegerValue. So each block builds several short QStrings per sample, three per entry before parsing and probably more inside IntegerValue. This path runs on every load and every view change. I want to read the entry straight from the line. I narrow a [from, to) range to character positions 3j and 3j+1 and clamp it to the line's size, so short lines still give empty entries. I skip blanks with isSpace, as trimmed does, and fold hex digits with a small HexDigit helper that accepts both cases.

Two hex digits can never exceed a 32-bit range, so IntegerValue's limit check adds nothing here. The error path must still read the same. For that I pull the message out into a NotAnInteger factory, which IntegerValue also uses now, and throw it with '$' plus the offending slice. I still need to check what IntegerValue accepted besides plain hex digits, a sign for example, and how it worded other parse errors, so that malformed entries fail the same way. Tests should pin lower- and upper-case digits, blanks around a single digit, a short final line ending the curve, and the error text for a bad digit.